The background reader for opened files (pictures, art pack archives) reads at the descriptor's shared offset. Readers on duplicated descriptors, in this process or in forked copies, therefore move each other's place and read the wrong bytes. Each reader should keep its own place. Pipes still need to work.

This header describes a reader that hands each read of an opened file to a thread of its own. The program waits for each read at most a deadline and then gives the file up, while signals stay on the main thread. Today the reads go through the descriptor's file offset. That offset lives in the open file description, so dup'd descriptors and a child made by fork share it. Two readers advancing it interleave and corrupt each other's data. The fix is for each reader to track its own offset and use pread at that position. Reopening the file instead would not help, because the reader may only be given a descriptor.

A pipe cannot be read with pread; it fails with ESPIPE. That case has to fall back to plain read, so the reader probably needs to detect a non-seekable descriptor up front or on the first failure. The implementation and the header comment both need updating. A test should dup a descriptor, read alternately through two readers and check that each gets the whole file in order. It should also read from a pipe, and ideally read from a forked child and the parent at once.